The console log currently writes private content, such as user messages, model answers, raw frames, tool arguments and results, and configuration values, straight into its lines, cut only for length. By default the log should carry only names, ids, counts and lengths. Full content should appear only when a user sets TAVO_DEBUG_LOG=1, so that ordinary logs can be shared without exposing what people wrote.

Right now the logging namespace offers `line`, `presence` for secrets, and `truncated`, which cuts text to `maxChars` and avoids splitting a surrogate pair. Callers that want to show a message body probably pass it through `truncated`, so the content reaches the console whenever logging runs. I want one helper, `content`, that callers use in place of `truncated` for private text. When debug logging is off, it returns only "<N characters>". When it is on, it defers to `truncated`. I also want a `debug` line writer that only writes when debugging is on and prefixes the line with "[debug]".

I read the environment once, lazily, through a function-local static `std::atomic<bool>`. That keeps it thread-safe next to the existing mutex and avoids static-init order problems. I accept "1", "true", "yes" and "on", trimmed and in any case. Tests need to flip the switch, so I add `setDebugEnabled` beside `setSink`. Call sites across the project still need a look, so that content goes through `content` and stops going through `truncated`. Tests should pin down the length-only output when debugging is off, the truncated output when it is on, and that `debug` writes nothing when debugging is off.